Every Vector, however short, allocates a zero-filled heap block, and an estimation makes many short-lived copies of moment sequences and coefficient vectors. That is a lot of heap traffic for vectors that are usually only a handful of elements long. Short vectors should cost no allocation. Copying, moving, assignment and drop must behave exactly as they do now, and moved-from vectors must stay empty and usable.

Today every Vector constructor except the move constructor gets its storage from allocate_elements. The copy assignment builds a fresh block before deleting the old one, and the move operations pass the pointer along: the move constructor nulls the source, and move assignment simply swaps. I want a fixed array of inline_capacity (16) doubles inside the object for the usual moment counts. Longer vectors still take one heap block. A small-buffer scheme fits better than a pool or cache because Vector already owns a raw data pointer, so data can point at inline_cells and is_inline() becomes a pointer comparison.

That choice has consequences. Moves can no longer just steal the pointer, because inline elements must be copied. Move assignment can't swap either, since swapped inline pointers would dangle, so it releases its own storage and copies or takes over the source's. A moved-from source must point back at its own inline cells with length 0, so a later assignment or destruction works. Copy assignment to a short length reuses the inline cells without allocating. Longer lengths keep the allocate-then-release order so a failed allocation leaves the vector unchanged. The destructor frees only heap storage. Tests should cover lengths at and just over 16, assignment between inline and heap targets, both directions of move, reuse after a move, and drop.